Opening a work file that is truncated or empty currently succeeds quietly: whatever the file lacks stays cleared, and a partial project gets loaded. Such a file should instead be refused, with the project left untouched and a read-error message naming the file.

Right now ReadRecordStream reads up to twice the record size from the stream and decodes it with DecodeTextMode. It throws away the count that DecodeTextMode returns, so the caller only learns whether fread failed. A short file fills just the start of the record, and the load still reports success. I want the stream reader to report how many record bytes the file reached, through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. ReadWorkFileStream can then require that count to equal sizeof file. Comparing the file size on disk would be wrong, because a line feed is stored as a two-byte pair. A disk file exactly as long as the record can therefore still fall short of it.

LoadWorkFile needs the path so it can show the read error. A failed or short read should show that box. A version mismatch should still fail silently. The test should refuse an empty file, a bare version string, a cut in mid-record, and kFileSize disk bytes that contain a pair. It should also accept a whole file with trailing bytes, since those bytes are never decoded.